The settings store still takes and returns Qt strings, so the core settings code is tied to Qt. Settings keys, values and error reasons should move to standard strings, and the command-line tests must still compile and check the same overrides and help text.

The command-line test compares the overrides the parser records with the expected list. Today it reads each value as an optional QString and formats "key=value" with QStringLiteral and QLatin1String. In the help test it looks up each setting with findSetting(QLatin1String(key)). The parser is moving to std::string: findOverrideOption takes name.toStdString(), overrides.set takes raw keys and std::to_string values, and findSetting takes the key directly. That means the test's old calls no longer match the interface and will not build.

I change the test to read std::optional<std::string> from result.overrides.value. I build "key=value" as a std::string, where setting.key is probably a const char*, so I add '=' to the front of the value before prepending the key. Then I convert the result with QString::fromStdString so the sort and comparison against c.overrides stay as they are. findSetting now gets the key directly. The expectations themselves stay the same. The test should still confirm that numeric values come through as plain decimal text and that fixed-value options record their fixed string.